`server init` creates Horunea's data on the server, but then every clerk's PC has to connect with the administrator's own role, because no role exists for the clerks. Init should also set up a clerks' role and tell the user which role to put the PCs' login roles in. When it cannot create that role, it should say so plainly.

Today the `server init` branch of commandServer calls InitServer(address) and ignores any result. It then prints only that the data was created on the server named by address.displayName(). InitServer is changing so that, inside its one transaction, it also ensures the clerks' role. It will return that role's name, or an empty string when the connection's role may not create roles. The command must now take that value and report it. On success it names the role, so the user knows to put each PC's login role in it. When the value is empty, it writes to call.err that the role could not be made for lack of CREATEROLE, and that every PC will therefore connect with this same role.

I keep the exit status at 0 in the empty case. The data itself was created, and failing init would block shops whose role simply cannot create roles. The err stream still surfaces the shortfall.

A test should run init as a role that has CREATEROLE and check the printed role name. The new server test expects "clerks_shop_clerks" for the database clerks_shop, so the name is probably derived from the database name. A second test should run init as a role without CREATEROLE and check that the message appears on err while the status stays 0.